When a workbook's stream sectors are not laid end to end in the file, the reader copies the whole stream into memory before reading any record. Only the common contiguous layout is read in place. I want the stream read in place from the mapped file in every case. Records that cross from one run of sectors into the next must still read correctly, whether the workbook is opened from a path or from bytes.

Today `RecordCursor` holds one contiguous `Bytes` span. `next` reads the header at `m_stream.data() + m_pos` and hands out the body as `m_stream.subspan(...)`. That forces the compound-file layer either to view the file directly, which works only when the sectors are adjacent, or to assemble an owned copy. I'll have the cursor take the stream object and keep a pointer to it. It caches the size in `m_size` and fetches bytes through a small helper, `bytes(pos, n)`. The helper reuses the last window when it covers the range and otherwise asks the stream for a new window covering it.

For a record, I request one window covering header plus body (4 + len), so the body is contiguous even when it straddles two extents. Whether that data outlives later window changes depends on the stream's window guarantee, which still needs a look. The length checks keep their logic against `m_size`. `peekType` can now refresh the window, so it stops being const. I'll also test `m_pos >= m_size` before `m_size - m_pos < 4`, so the unsigned subtraction never wraps. Every caller that builds a cursor from `Bytes` has to pass the stream instead. A test should pin down an out-of-order-sector workbook reading the same cells as the original, both mapped and through `fromBytes`.